When I pick a value in the days, hours or minutes time-shift list, nothing happens until the run thread's next round. Without a connected simulator that round may never come, so the shift is neither applied nor saved. The chosen shift should take effect, be announced and be saved right away.

Today lf_onTimeShift only stores the chosen value in its setting and sets timeShiftRequested. The run thread, in lf_serveWindowRequests, later calls lf_applyTimeShift to clamp, store, announce and rebuild, and skips it while SIM_TIME is on. When no simulator is connected the run thread has no rounds to run, so the choice just sits there. I want to split lf_applyTimeShift into a store part and an announce part. The window side can then do both directly through a new lf_applyChosenTimeShift. The flag is set only when a simulator is connected (waitingForSim is false), because only then is there traffic of the old time to rebuild. The run thread then just calls lf_rebuildForTimeShift.

The SIM_TIME check moves to the list handler, so a stale choice made while following the simulator's clock is ignored. The time lists are now enabled through gf_setTimeControlEnabled, which respects the busy bracket. A list test should check the message "Time shifted 1590 minutes", the three saved values, and that no request is made without a simulator and one is made with one. The rounds test should expect only the rebuild.